Automatic mode loses track of its plates when it starts again after its reader comes back or after Retry. It forgets that it was still waiting for the plate it read last to be removed, so it can read that same plate again. An Abort given while the reader is away stops automatic mode without saying so. Starting over can also silently replace results that no file holds, such as after a failed export or a manual readout, unless the workspace is kinetic. Yet a series whose results automatic mode already wrote to its files still asks first. Automatic mode should resume where it stood, report that it stopped, and ask before discarding unsaved results, but only then.

Today the private side keeps a single bool, autoModeStarted. It records that the user's Start set automatic mode going, and nothing about what it waits for. beginReadout captures autoModeGoesOn from it, then always calls abortReadout, which clears that bool, and sets it again from machineAutoMode. A restarted automatic run therefore begins from scratch. Its machine goes from initialize to prepare, and a plate still in the slot probably counts as a new one. I want a small object kept across machines and reader losses that knows whether automatic mode is started and whether it still awaits a removal. beginReadout saves it before any abort, restores it afterwards, and then resumes it, starts it with the plate count reset, or stops it. The wait-for-empty step moves out of createWorkflow into a helper, addAutoModeWay, and measure's entry tells the course that reading began.

abortReadout now has a second job. When no machine runs and automatic mode was started, it must still end with AutoModeStopped so the panel tells the user. That is why beginReadout cannot keep calling abortReadout unconditionally. A restart while no machine runs would otherwise announce a stop that the user never asked for. So I only abort when a machine is running, and I copy the course first because abortReadout stops it.

For the question on starting over, readoutReplacesUnsavedResults currently asks only in a kinetic, dirty workspace that has rows. I widen it to automatic mode as well, but I skip the question when the plate's results are the ones automatic mode last wrote to its files. A new flag, resultsExported, carries that. takeOverResults clears it because fresh results hold no file yet. The place where automatic export succeeds has to set it, and I still need to find that spot and make sure a failed export leaves it false. The early returns keep the old requirements: a bound workspace, a plate, dirtiness and at least one measurement row.

Tests should pin down several things. Starting over after a manual readout, or after an export that failed, asks the question. Starting over after a successful export does not ask. When the connection drops with the plate left in, no readout begins once the reader returns until the plate is removed. Abort while the reader is away reports that automatic mode stopped. The panel input list also gains the new wait notification, autoModeWait.